The editor's toggle buttons for mode, safe limiter mode and clamp link mode each carry their own hard-coded caption strings: "MODERN"/"VINTAGE", "OFF"/"SAFE"/"AGGRO" and "STEREO"/"DUAL MONO". The parameter table already names every choice of these parameters, so the two lists can drift apart. If a choice is renamed, the button shows the old word. Each button should show its parameter's own choice name, in capitals, so the UI always matches what the host and the parameter definition call that choice.

Each refresh function picks its caption from a literal. refreshModeButton uses a ternary on the clamped value. refreshSafeModeButton indexes a static array of three strings. refreshLinkModeButton uses a ternary on whether the link value is zero. The parameter table, reached through murok::parameterFacts, already holds range.choices for each choice parameter, and the raw ids rawMode, rawSafeLimiterMode and rawClampLinkMode identify those entries. The captions are copies of that data, and nothing keeps the copies in step.

I'll add a small helper in the anonymous namespace that takes a RawParam and an index, reads the choice string from parameterFacts, wraps it in juce::String and upper-cases it. The table's names are probably mixed case, and the buttons have always shown capitals. Upper-casing at the display point keeps the table's host-facing names untouched. The other option is to keep a per-button array and check it against the table, but that still leaves two lists to maintain.

Indexing into choices has no bounds check, so every caller has to pass a valid index. Mode is already clamped with jlimit to 0..1 and safe mode to 0..2. For link mode I'll map v to 1 when it is non-zero and 0 otherwise, so an unexpected raw value cannot index out of range. This assumes the table's choice lists hold at least two entries for mode and link mode and three for safe mode, in the same order the old literals used. That ordering still needs a look. A test should check that each button's caption equals the upper-cased table name for every valid value, and that a link value above 1 shows the second choice.